When an append file's write, sync or truncate fails, the caller only gets a text message. The print journal cannot tell a full disk from a disk that has turned read-only or is failing. On a full disk, writes that take no new room, such as done marks written in place, still work, and the journal should keep taking them. On a read-only or failing disk nothing may work, and the journal should stop taking done marks until it is written anew. The file should report why its last operation failed, from any thread. Tests also need a way to make these operations fail as such disks would.

Today CAppendFile keeps nothing but a message. In Write, a negative write result sets `failure` to strerror(errno), and a zero-byte write sets it to "the disk takes nothing". The partial end is folded into `m_end` and false is returned. Sync and TruncateTo also return only strerror(errno), and WriteAt's range check returns "no such place in the file". The errno is gone by the time the journal looks. The journal's choice between "marks still go in place" and "nothing may be written" depends on exactly that errno, so the file has to keep it.

I'll add an `m_error` member holding the errno of the last failed write, sync or cut, readable through an Error() accessor. Appends keep running while a sync's caller reads it, so it has to be an atomic int with relaxed ordering. It is written only on failure paths, so a successful append costs nothing extra. A small Refused helper stores the errno, fills `failure` from strerror and returns false, which keeps the failure paths that have an errno the same. I considered having callers parse the message, but that is fragile. Adding an errno out-parameter to every method would ripple through every caller for little gain.

A zero-byte write has no errno, yet it means the disk took nothing. I'll record ENOSPC for it and keep its existing message. The out-of-range WriteAt records EINVAL. In the negative-result path, `m_end` is still updated before errno is handed to Refused. std::max does not touch errno, so that order is fine. Which errors count as a full disk gets its own function, IsFullDiskError: ENOSPC, EDQUOT and EFBIG. EFBIG is included because a file at the process's size bound behaves the same way, since overwriting existing bytes still works.

Tests need EROFS and EIO, which cannot be produced on demand, so I'll add a process-wide fault switch. It is an RAII object that stores an errno in a file-local atomic and clears it on destruction. It is not nested. Write, Sync and TruncateTo check it first. A non-full-disk fault fails all of them. A full-disk fault fails only writes that reach past `m_end`, meaning offset plus size is greater than `m_end`. Under such a fault, in-place writes, syncs and cuts still succeed, as they would on a real full disk. The header also needs the declarations and the atomic include. The journal then probably has to consult Error() after a failure to decide whether it still takes done marks, and that code still needs a look.

The platform test should run four cases: a real size bound via a file size limit (EFBIG), plus ENOSPC, EROFS and EIO faults. In each case an append past the end fails, Error() equals the errno, and the message equals strerror of it. WriteAt in place, Sync and TruncateTo succeed exactly when the error is a full-disk one. Once the fault is lifted, appends and syncs work again, and the file holds "Xb" plus "cd" for full-disk cases or "ab" plus "cd" otherwise. A journal test should check that done marks are withheld for EROFS and EIO until the journal is written anew, and kept on ENOSPC.